The drive-test legend image draws its text with CJK fonts, but when a character is missing from the chosen font it comes out as an empty box. Each character should come from the first installed font that has it, preferring a Simplified Chinese font, so Chinese titles and units read correctly on any machine. Tests should be able to tell when some text still has no font that can draw it.

Today the header only promises that LegendPng draws "with the CJK fonts the system has". Characters the chosen font lacks still come out as boxes, and nothing reports that it happened. I want per-character fallback. Laying text out with pango over cairo gives me that: I ask for a family list led by Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback, then sans-serif. fontconfig sorts the other installed fonts behind those, and pango takes each glyph from the first font that has it. Setting the context language to zh-cn steers Han glyphs toward Simplified forms. Choosing one font through cairo's toy text API cannot do per-glyph fallback, so I don't take that route.

Edge cases: a cell value may hold a line break or a tab, so the layout uses single-paragraph mode. Invalid UTF-8 has to be made valid before pango sees it; otherwise pango warns and drops the line. Each LegendFont owns its own font map, so threads that draw legends share none of it. To make this testable, the header gains MeasureLegendText, which returns the width in pixels and a count of unknown glyphs. A test should check that Chinese text such as the default unit "点" reports zero unknown glyphs when a CJK font is installed, and that bad bytes still give a finite, non-zero width. LegendPng's comment needs rewording to match.